Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some short enums sit on a single line. Trailing comments are padded with extra spaces, and a few constructor bodies and switch cases are laid out inconsistently. The code should be brought back in line with the formatter so that later changes produce clean diffs and formatting checks pass. Behaviour must not change.

In the translate table test, the local `EOp` enum is written on one line with both enumerators. One table row pads its trailing comment with extra spaces to line up with the row above. The line that picks between `L10n->translate(step.Text, true)` and `L10n->getDefaultText(step.Text)` runs past the column limit. The same kinds of drift appear elsewhere. The localizer source has long `convertElement` lambdas, `default: return false;` split over two lines, and an empty constructor body spread over two lines. The audio tests and the dialog sample have long initializer rows and calls.

I want to fix this mechanically with the project's formatter config, not by hand-editing each line, so the result is reproducible and matches what a check would demand. That means the enum is broken onto separate lines, the ternary wraps after the `=`, and trailing comments take a single space. Long argument lists align under the open parenthesis, empty bodies collapse to `{}`, and short case labels stay on one line. Only whitespace and line breaks change. No tokens, strings or table entries move, so the test expectations stay the same. Nothing new needs testing. The existing tests, such as TranslateAndDefaultTextTable, should pass unchanged, which confirms the reformat changed no behaviour.